Several things in the SDL front end look or behave wrong. When the help window opens, the game behind it is dimmed, though help should leave the game as it is. After the pointer is warped or moved by synthetic input, nothing under it lights up and no tooltip appears until the next click. When the window changes size, open dialogs, message boxes and the help window stay where they were, so they can end up off the visible window or cut by its edge. Tooltips need a proper delay before showing. The help window sometimes shows a frame before its text is laid out.

Today, `ScaleFrame` takes `io.MousePos` exactly as the ImGui SDL backend set it, and only divides it by the scale. The backend reads the pointer from the desktop's global state. Under X, that state is kept current only from raw device motion. After a warp or synthetic motion it is stale, so hover tests fail until a click refreshes it. The window's own motion events are always right, and SDL keeps them in `SDL_GetMouseState`. So I add a `TrackPointer` step at the top of `ScaleFrame`. If `SDL_GetMouseFocus()` is our window, the position comes from `SDL_GetMouseState`. If the pointer is outside and no button is held, the position becomes -FLT_MAX, meaning nowhere. If a button is held outside the window, I keep what the backend gave, so a drag past the edge still follows the pointer. `TrackPointer` runs before the minimised early return, and the division by scale still happens afterwards. That keeps it in physical pixels, as the backend's value was.

The dimming is just the style's `ImGuiCol_ModalWindowDimBg` at 0.15 alpha. Setting it to fully transparent is simpler than fighting ImGui's modal drawing. The modal still blocks input; it just no longer darkens the game.

For resizing, `BuildFrame` has no memory of the previous viewport size. I store the main viewport's logical size in `view_size_` and compare it each frame, after `NewFrame`. When it differs, and only if an earlier size was recorded (so not on the first frame), I recentre. `CentreDialogs` walks ImGui's window list and skips windows that were not active. It also skips windows flagged `NoTitleBar` or `ChildWindow`, which covers the chrome's own surfaces and the help text's child. It centres on `SizeFull` clamped to the view and floors the result to whole pixels. A window larger than the view therefore lands at 0,0 and shows its top left corner, rather than a centred middle with both edges cut. I centre on every size change rather than only clamping into view, because a dialog left where it was on a grown window looks abandoned.

Tooltips currently use a single `hint_` pointer, cleared each frame and shown right away. A delay needs time and a stable notion of what is hovered. So the frame records `frame_time_` from `SDL_GetTicks` and resets `hovered_`, the front-most control under the pointer. The header gains a hint tracker, plus a `HintDueIn` method so the main loop can wake for a pending tooltip instead of waiting for input. `Hint` and `DrawHint` have to change to match. The tooltip's position should also stay fixed while it shows.

The help window now also lays its text out for a column width that is only known while drawing. So the frame that first discovers the width is not fit to present, just like the frame where a popup first appears. `Appearing()` becomes `Settling()`, and `DrawOverlays` asks for another frame on either condition.

Tests should pin down the centring arithmetic: a small dialog centred and floored, an oversized one at 0,0, and nothing moved on the first frame or when the size is unchanged. They should also check the pointer rule: inside the window it uses the window's state, outside with no button held it is nowhere, and outside with a button held it is left alone. Finally, the help window should report settling on both its appearing frame and its layout frame.